The editor window's member widgets carry opaque form-designer names such as 画板1, 外形框1 and 单选框2. They say nothing about what each control does, and the same numbered names also turn up in the main window. Each control should have a name that tells its role, and tests should find editor controls without depending on the main window.

In the editor window's private section, each control is held under a numbered designer name. The grid canvas, the grey shape box and its divider, the two preview frames and surfaces, the two size labels, the pen-colour group and its two radio buttons, the colour picker and the two push buttons all look like this. buildLayout also passes the same Chinese strings to named() as object names, and the tests look controls up by those literals. With 标签1 and 单选框1 in both the editor and the main window, it is hard to tell controls apart when reading the code or a test. I am renaming each member by its role, with a trailing underscore to match pen_ and strokeCell_: gridCanvas_, previewBox_, previewDivider_, previewSmall_/previewLarge_ and their frames, smallSizeLabel_/largeSizeLabel_, penGroup_, transparentPen_/palettePen_, paletteColour_, okButton_/cancelButton_.

The object names passed to named() should come from a shared editorWindowNames header. That way the layout code and the tests use one spelling, and the tests no longer need the main window header. Every use of the old members in buildLayout and the event handlers has to change together, or the build fails. The user-visible texts, such as 画笔颜色 and 透明色, stay the same. A test should find each editor control by its shared name after the editor opens, for each of Single16, Single32 and Pair.